On a long program with many tool changes, the Tools page of the analysis window is very slow to fill. With a few tool changes it is instant, but a program with thousands of them can leave the window unresponsive for a long time. The fill time grows much faster than the number of tool entries. Filling the page should take time roughly in line with the number of entries. The list must look the same as now, with the same padded columns in the same font. Clicking a line must still jump to that tool change's block.

Today ShowTools clears tablstTools_ and then adds one entry per ToolData in scan_.Tools.Entries. Each entry is a new QListWidgetItem built from ToolLineDisplay(ToolListLine(entry)), and each item also keeps the raw tabbed line under kToolLineRole so that tablstToolsClick can parse the block number back out. ToolLineDisplay loops over the text one QChar at a time, and it builds a QString per field to left-justify into widths 10, 14 and 26.

The main cost is most likely the one-at-a-time insertion. The list seems to lay itself out again after each item, so n entries cost roughly n² work. Per-item size measurement adds to this: every item has to be asked for its size. I want two things. First, build all the display strings up front and hand them to the list in one addItems call. Second, turn on setUniformItemSizes. Every line uses the same Courier New 8 font and is a single line, so the first item's size is valid for all of them. This leaves one item per entry, which I need for the click mapping.

Because addItems takes plain strings, the per-item kToolLineRole data goes away. I could set that data after the bulk insert, but that means another pass that touches every item. Instead, tablstToolsClick can use currentRow() as an index into scan_.Tools.Entries and rebuild the tabbed line with ToolListLine. This works only if the list rows and the entries stay in the same order and count, which holds as long as ShowTools is the only thing that fills the list. The click handler therefore has to reject a row below zero or at or beyond the entries' size. That covers no current item, and also a scan that has changed since the list was filled, although ShowTools probably runs again when that happens. After that, the tab search and the toInt on the block field stay as they are.

ToolLineDisplay itself can work on the std::string directly. It finds the tab at each of the three widths in turn and appends the field. When the field is shorter than its column, it pads with spaces up to the width. The rest of the line goes on the end, and the result is converted once at the end. A field already as long as its column or longer is added unchanged, which is what leftJustified did without truncation. When fewer than three tabs are present, the loop stops early and the rest goes in as is. The old version behaved the same way: the tail went in without padding. Counting bytes as columns is correct only for single-byte text. I'll state that in the comment, because the tool lines are plain ASCII.

A test should check that the displayed text matches the old padding for normal lines, for overlong fields and for lines with missing tabs. It should also check that clicking row k selects the block of entry k, and that a click with no current row does nothing. A test with many tool changes should confirm that the list fills and stays usable.